When recordings are imported, the progress dialog moves forward only for files that are actually stored. Numbered clips and files that are not audio are passed over without moving the bar, so in a folder with many such files the bar looks stuck. The dialog should show how far through the whole folder the import has got, and keep reporting how many files have been stored.

Today ImportProgressDialog::showFile gets a single count, which is the running number of imported files, and uses it for both the label and setValue. The dialog's range is probably set from fileCount in the part of the constructor I'm not touching. Skipped files never reach the callback, so the bar can stall and then end short of its maximum. The import loop will now also pass an examined count. showFile will take examined and imported separately. The label keeps importProgressTitle(imported, name) and adds a line "examined / fileCount". The bar value is set from examined, still clamped through clampedToInt. To build that line I keep the constructor's fileCount in a new member, fileCount_, and do not ask QProgressDialog for its maximum. The maximum is an int, so asking it back would lose the qint64 value.

Every caller has to change along with the new signature: the lambda in AudioCommands and the two in the tests. The callback still fires only for stored files, so examined jumps past any skipped ones. Tests should check the "examined/imported" pairs, for example 5/1 when four files in the folder are skipped.